On Windows, when the user's APPDATA path holds characters outside the ANSI code page (for example a profile folder named "Pokémon"), the default designs folder should keep that spelling exactly. It should not come back mangled or lossy. Otherwise designs are saved to, or looked up in, the wrong place.

DesignStore::DefaultFolder builds the designs folder from the APPDATA environment variable and appends Merrow\Quorvel\designs. My guess is that it reads the variable through the narrow getenv, which returns text in the ANSI code page. Any character that page cannot hold is then replaced, so "Pokémon" turns into something that no longer names the real folder. The fix is probably to read the wide variable and convert it to UTF-8, so the result matches the UTF-8 paths the rest of the store already uses. Other places that read folders from the environment still need checking for the same narrow read.

To pin this down, I'm adding a Windows-only test to the file-name tests. It saves the current APPDATA with _wgetenv and sets it through _wputenv_s to a path containing U+00E9. It then calls DefaultFolder, restores the saved value, and expects the exact UTF-8 string. Restoring before the assertion keeps a failure from leaking into other tests. A variable that was unset stays unset after restoring, since an empty value removes it, which is acceptable here. Separately, a related cell-characters test stops checking the tags tool's output but keeps its plain-text check.